The test suites have grown repetitive. Some tests cover ground that other tests already pin, and some spell out field-by-field checks at length. I want a leaner set of tests that keeps the same guarantees, so the suites stay quick to read and cheap to maintain.

ArchiveIntegers.LittleEndian stores a UInt32 of 0x01020304 and an Int16 of -2. It expects the buffer to be 4, 3, 2, 1, 0xFE, 0xFF, then reads both values back. I plan to drop it because little-endian layout is probably already fixed by other tests, such as the length-prefix boundary test in the same file and the document tests that compare saved bytes. I still need to confirm that something byte-exact covers both a 32-bit and a negative 16-bit value before deleting it. The damage test that follows still calls ReadUInt32 on three bytes and expects CArchiveException, so the read path keeps some coverage.

I am trimming the other suites in the same spirit. The damaged-document checks become a table loop, and the serial flow-control test compares the whole settings record against the defaults instead of checking single fields. None of these tests should weaken what is asserted.